The sender-list CGI program, when installed set-group-ID, keeps the program file's group for the entire request, including while it handles the query string. It should use that group only to open stream.ini, then run everything else without it. If it cannot give the group up, it should stop with an error instead of answering. The seek gateway needs the same behaviour.

Today main writes the header, handles the query and, in the branch that lists cameras, calls platform::ReadRegularFile on ConfigurationPath(CgiFoldersFromEnvironment()). All of this runs with whatever group the program file grants. I want to work out the configuration path once at the very start, from CgiFoldersOfProcess, and hand it to OpenFilesThenGiveUpGroup with an empty log list, since this program writes no logs. That opens stream.ini while the group is still held and then drops the group. If that step fails, I print "senderlist: cannot give up the group of the program file" to stderr and return 1 before any response is written.

ReadRegularFile now goes through OpenForUse, which probably hands back the opening held from before the drop. So the later read has to use exactly the same configurationPath string rather than rebuilding it. A stream.ini that is missing or not a regular file should still list as only the end marker. A test should check three things. First, a stream.ini that only the group can read is still listed. Second, the process runs without the group afterwards. Third, a failure to drop the group produces the message and exit status 1.